The animator's driver still reaches into the platform layer to find "the active window" and then sets the frames-per-second caption on that handle. Where a caption goes is really the display's business: the driver should not hold a window handle, and the platform should not have to track which window a display announced. I want the caption to be set through the display itself, with nothing happening if no display is open. Separately, the driver must keep catching stop requests in the mode where Ctrl+C ends a waiting call, now that the exporter needs a different mode.

Today the driver catches stop requests, opens the display and prepares the tables. It then asks `active_window()` for a handle once and passes it to `set_caption` on every frame. The fake world in these driver tests mirrors this. It keeps an `int window` whose address stands for the caption window, and `active_window` records a call and returns that address. `set_caption` records "window" or "other" depending on whether it got that address. The tests expect exactly one `active_window` call after `prepare_tables`, and each frame is `render_frame`, a caption, then `display_update`.

The problem is that the caption target is a display concern routed through the platform. On POSIX this means a separate platform header exists only to remember the window a display announces. On Windows it means trusting whatever window is active when asked. I'd rather the display keep its own caption window from the moment it opens and offer a function that captions it. That function does nothing when no display is open, which the SDL test can check after `display_close`. I could keep a `void*` handle and merely have the display supply it. That still leaks a window type into the driver and keeps the once-per-run lookup, so I drop the handle entirely. The caption then reads the same everywhere: `display_set_caption(text)`.

Stop handling is also gaining a mode argument. The exporter wants interrupted I/O restarted and a closed pipe to fail with EPIPE. The animator needs the opposite: an interrupted wait must end so that Ctrl+C reads as the stop key. The driver should pass the mode that ends waits explicitly. To pin this, the fake `catch_stop_requests` records the plain name only for `StopRequests::end_waits` and records "catch_stop_requests(other)" for anything else. The existing expected call sequence then fails if the driver picks the wrong mode.

In this file, the fake loses `window`, `active_window` and `set_caption` and gains a recording `display_set_caption`. `frame_calls` and the caption prefix switch to the new recorded form. `active_window` drops out of the expected opening sequence, and the count of its calls goes away. Elsewhere, the SDL display test and the benchmark need a way to reach the SDL window directly, probably through an SDL-specific accessor. The Windows platform test for the active window and caption moves into the Windows display tests. The Windows display should probably record the window that was active once it opened.

The tests should fix the order: stop requests in the end-waits mode, then the display, then the tables. After that, each frame renders, captions and updates, with no window lookup anywhere. The caption values per second should remain as they are now: three frames at 0, then 4.